Mesh animation clips are exported inconsistently with what the Entity page lists. A clip placed on the mesh object beneath a skin is listed there, but skeleton, pose or morph export only reads the owner's first animation track. It falls back to one whole-range animation named after the node. Each animation kind should export exactly the clips the Entity page shows, so that edits made there take effect.

Right now CollectMeshAnimations takes an `owner` (skin, morpher or object) and reads the first animation note track via FindAnimationNoteTrack(owner). If that owner has no animation track, it builds one animation over the host's anim range. The Entity page, however, gathers tracks from the morpher, Physique, skin and the object beneath the modifiers, in that order. A skinned character with its clip on the base mesh therefore shows "walk" in the dialog, but the skeleton exports only the whole-range fallback.

I'll resolve the track through the node: the kind's own modifier or object reference first, when it holds animations. Otherwise take the first of the tracks the page lists. This lookup belongs in node_lookups as FindNodeAnimationTrack, shared with the page, so the two orders cannot drift apart. The parameter becomes `own`, and the header comment needs to describe the new rule.

Edge cases:
- A track with only non-animation notes counts as absent.
- A null node yields no track; a null own falls back to the first of the listed tracks.
- Another node's object must never be picked up.

Tests should step through adding tracks on each slot and check which track each kind reads. An export test should check that a clip edited on the base object cuts the skeleton.